When a picture's name is enormous, possibly megabytes, every "Converting …" status line and every picture-problem report copies the whole name just to join it with fixed text. A console build then copies it again before writing. These copies are wasted memory and time. Front ends that can write the parts directly should be able to take the name as it is, without joining it first.

Right now the front-end interface takes a status line only as one finished std::string through AppendStatus. So the builder has to concatenate "Converting " with the picture's name. The console then builds `line + '\n'` and writes it in a loop. PictureProblem takes `const std::string& path`, which makes a caller holding a view of the entry name build a string first. I plan to add a virtual AppendStatusParts(head, tail) taking two string_views. Its default joins them with Concat and forwards to AppendStatus, so existing front ends still work unchanged. Only the console overrides it, and it writes the parts with writev. PictureProblem's path becomes a string_view.

I am keeping both parts as views rather than adding a general variadic entry point, because a head and a tail covers the "Converting" line. Every override of PictureProblem has to follow the new signature. The console must still stop at a NUL, the way %s did. The window front end can join the parts with Concat. Tests should check three things: a partial writev still produces the exact line, the default joining is exact, and a path containing '\0' is cut at that point.